The chip core's shared things live in the global namespace today. That covers the attached-board hook and its view, answer, saved-state and signal types, the event log and its event kinds, the chip state, the cycle count, user-input editing and pin clicks, and the message-box hook. Their names collide easily and it is unclear which layer owns them. They should sit in their own `core` namespace. Every user outside the core — the board attachment, the scenario runner, the session-recording tests — must then name them through `core::` and keep building and behaving exactly as before.

The board attachment subclasses CBoardHook and uses the core's names unqualified: SBoardView, SBoardAnswer, SSavedBoard, SBoardSignal, SUserInput, EBoardEvent, EventLog, EEventKind, Event and the AttachedBoard atomic. That only compiles while those names are global. Once the core's declarations move into namespace core, every one of these references stops resolving from inside namespace board. So this file and its header need the prefix everywhere the core's vocabulary appears. The scenario runner and the recording test need it too: they use EventLog, Chip, CycleCount, ClickPin, EditValue, RunOnePass, SetMessageBoxHook and IsUserInput.

One shortcut the code invites is a using-directive for core at the top of board, or in the header. I'd rather not. A using-directive in a header would bring back the very pollution the move is meant to stop, for everyone who includes it. Even in the .cpp it hides which names belong to the core and which belong to the board, such as SPinView, SPart, CLcd, SPartStep and PinMask. Those board types stay unqualified. I write core:: explicitly instead, and accept a few re-wrapped lines in Call's note lambda, the LCD data/command note, the serial Type check, and the nested ternary that picks Typed, Press or Release in Act.

The override signatures have to match the base class exactly. That means Reset, Update, Act and Save in the header take and return core:: types. So do the Signals() return type, the members m_signals and m_saved, and the seen and answer fields of SState. The out-of-line definitions must use the same spelling. The return type needs qualifying because it appears before the CAttachedBoard:: scope is entered. Parameter types after the scope would still not find core's names through the class, because the base's namespace is not searched that way.

Detach is a subtle spot. It keeps a local CBoardHook* self = this, which becomes core::CBoardHook*. It passes that to compare_exchange_strong on core::AttachedBoard, so the pointer type must match the atomic's element type exactly or the call won't bind. Attach likewise stores into core::AttachedBoard.

Nothing about behaviour should change. Part events from Call are still recorded at pass end with the same kind, value, cause byte and part name, and user actions are still logged before the part is called. Save still caches the state and its byte count. Signal counting in the constructor still adds one for each signal with a negative pin. I'm not touching any logic, only names.

For verification the existing tests are the right pin. The session-recording test replays random register edits and pin clicks and expects the chip state to compare equal bit for bit, with interrupts having run. The scenario runner's check notes and board lookup go through core::EventLog and core::AttachedBoard. A successful build of every target plus those tests passing shows the rename is complete. Any callers I missed elsewhere will show up as compile errors and still need a look.